The column encoding tests build the same broken string column — three strings, the first two long, four rows that all read value 0, one slot pushed past the arena — in three places. There is a lambda inside RefusalsComeInEncodingOrder, and there are two copies written out in full inside RuleOrLaterFaultAsValueOrderingDecides. The "every selection code is 0 … data_length is 3" message is also spelled out in several entries. Copies like these can drift apart silently. I want one shared fixture used by both tests, and each expected message stated once, so the two tests agree on the exact same column.

Today RefusalsComeInEncodingOrder defines a local lambda, zeros_over_strings(bad). It builds strings({"a long payload of 26 bytes", "another long payload here", "b"}, {0, 0, 0, 0}) and sets string_slots(*o)[bad].offset = 40. The OrderCase entries capture it with [=]. The next test, RuleOrLaterFaultAsValueOrderingDecides, cannot reach that lambda. Its two string cases rebuild the same column inline, once with slot 1 broken and once with slot 0. Each also repeats the full "data_length is 3, so 2 data values are unreachable" text. That test already keeps kZerosOver2 and kZerosOver4 as constexpr strings, so the literal for 3 stands out.

The cause is plain scoping. The helper lives inside one TEST body, so the other test copied it. I want to lift it to a free function at file scope, placed just before struct OrderCase, with the comment moved along. The comment should also note that the first two payloads total 51 arena bytes, because the expected messages rely on that number ("only 51 bytes are used"). The function returns Owner and takes uint32_t bad, matching how the lambda was called. It probably needs no static or anonymous namespace, though I should check how the other file-scope helpers like strings and dict are declared and follow them.

I could instead keep the lambda and write a second one in the other test, or add a shared fixture class. A second lambda keeps the duplication. A fixture class is heavier than the existing TEST style calls for. A plain function keeps both tables readable as one-liners. After the move the OrderCase lambdas no longer capture anything, so [=] becomes []. That is cosmetic: std::function accepts either form, and a default capture that uses no variable captures nothing.

In the second test I add kZerosOver3 beside kZerosOver2 and kZerosOver4. Both string cases then shrink to a call to zeros_over_strings(1) or zeros_over_strings(0) plus kZerosOver3. The slot-specific messages stay as they are: "slot 1 spans arena bytes [40, 65)" and "slot 0 spans arena bytes [40, 66)". They differ because the payloads are 25 and 26 bytes, and 40 plus each length gives the end. The read_acceleration flags stay the same: true for the spare slot, false for the read slot. Two of the three OrderCase entries in the first test still use the literal zeros-over-3 message, because kZerosOver3 is local to the other test. I'll leave that alone rather than widen the constant's scope in the same change.

There are edge cases. Only slots 0 and 1 are ever passed, and slot 2 ("b") is never broken. Behaviour of the checks doesn't change: every expected code and message is identical to before. So the tests should pass unchanged, and any failure means I've mistyped a literal during the move.

As for what the tests pin down, nothing new. The existing cases still cover both orderings. When values are ordered, a spare slot's fault is reported before the zeros rule. When they are unordered, or when the broken slot is one that gets read, the zeros rule wins. Now both tests build their columns from the same function, so a future change to the payloads updates them together.